The catalogue stores no unit code. A unit's INE or nomenclátor code survives only inside its note text, so tools have to dig it out of prose. Every unit should carry its code as a proper field at the end of the record: five digits for a municipality, nine for an entity, eleven for a núcleo. Older catalogue CSVs written without the code must still load.

Right now unitFields() returns eighteen fields: IDENT, TIPONUM, the three names, COMENTARIO, and one 7-byte field per census year. Anyone who needs a code has to pull it out of the note or, as one test does, push a 5-byte CODIGO onto the list by hand. That width is too small for an eleven-digit nucleus code. I want CODIGO to be a real 11-byte string field appended last, in a constant that the converter and CSV reader can share. I also want the original eighteen kept behind a separate function, unitFieldsWithoutCode(). I'd rather have one canonical nineteen-field list than two independent lists that could drift apart.

The converter writes CODIGO as the last column of the header and each record. The CSV reader accepts a header one field short by dropping the last field, and its error message names both forms. The hand-built test table goes away. Tests should pin the field widths, the nineteen-column count with CODIGO after 2004, and a sample code of each kind. The embedded resource CSV needs regenerating.